If the X server goes away while SDL is still starting its video subsystem, the program dies through Xlib's default handler and leaves the terminal in a broken state. The loss of the display should be handled the same way at startup as it is later, with the terminal restored, no matter when the server disappears.

Right now windowSystemInit installs onDisplayLost with XSetIOErrorHandler only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and only when the chosen driver is "x11". SIGPIPE is ignored at that same late point. While SDL is opening the display and setting it up, Xlib's default I/O error handler is still in charge. If the server drops in that window, that handler exits the process without running our cleanup, so the terminal is never put back. A write to a socket that is already closed could also kill us silently through SIGPIPE before either handler runs.

I will move both calls ahead of SDL_InitSubSystem and drop the driver check. The IO error handler belongs to Xlib as a whole, not to any one display, so installing it when SDL later chooses a different driver does no harm. I could keep the strcmp by reading the driver hint early, but SDL picks its driver during init, so the check cannot come first. Still to look at: does onDisplayLost cope with being called before win.videoStarted is set? A test should kill the X server during startup and check that the terminal is restored.